When the input is a disc folder (for example a Blu-ray structure with several playlists), none of the commands let me choose which playlist to work from. extract, stream, export, ocr, bench and tracks all act on whatever the tool picks, and tracks cannot list the folder's playlists at all. I want a `--playlist N` option on each of these commands, where N is a playlist number from 0 to 99999 (the five digits of its file name). I also want tracks to be able to list the playlists a folder holds. Then I can list them, choose the right one, and get subtitles from it and not from some other title.

Today the parsed-argument structs (ExtractArgs, TracksArgs, StreamOptions, BenchOptions, ExportArgs, OcrArgs) carry track ids, a time range, --forced-only and output settings. Nothing in them says which playlist of a disc folder to use. library_options copies -t, --start, --end and --forced-only into ExtractOptions, so the library never receives a playlist choice even if it has one to use. TracksArgs knows only --json and --count, and scan_tracks_args treats any other dash argument as an unknown option.

The plan is one optional playlist field per struct, a std::optional<unsigned>, because "not given" has to stay distinct from playlist 0. library_options copies it into ExtractOptions.playlist, and that field probably needs adding on the library side. Extract, stream and export already share scan_range_option, so I handle --playlist there and they all pick it up at once. Bench and tracks have their own loops and each needs its own branch. tracks also gets a plain boolean --playlists, which asks for the folder's playlists in place of its tracks. Ocr gets the field too. I need to check that its scanner reaches scan_range_option, or else give it a branch of its own.

I want a single rule for what counts as a valid number, and I want it public so other code and tests can use it. So I am declaring parse_playlist_number(std::string_view) in this header, with the comment stating the range 0 to 99999. A private helper, scan_playlist_value, reads the value from the OptionCursor and turns failures into messages. A missing value gives "Missing value for --playlist". A bad value gives "Invalid value for --playlist: X (use 0 to 99999)". The value goes through cur.not_text() once it is found and before it is parsed, the same as the other options. Writing a separate parse in every scanner would let the rules drift apart, and the error wording along with them.

The edge cases sit in the parser. Empty text is rejected. Anything longer than five characters is rejected, which sets the upper bound at 99999 without a numeric comparison. Leading zeros such as "00800" have to pass, since that is how the file names look. A leading '+' is rejected explicitly in case parse_u32 accepts one. I should check whether parse_u32 also lets through whitespace or other signs. In tracks, the value after --playlist is consumed with ++i so it is not taken as a file name. I need to watch the rule where tracks with a single argument treats that argument as the file, because "--playlist" alone has to stay a file name there.

Other work remains outside these structs. The library has to honour ExtractOptions.playlist. Tracks has to act on playlists and playlist, and the help text and the doc comment for scan_tracks_args need updating. I am updating the comment on library_options as well. I also need to decide what happens when --playlist is given for an input that is not a folder, which probably means an error from the library.

Tests should cover parse_playlist_number on "0", "00000", "99999", "100000", "", "+1", "-1" and "abc". Each command should be tested for the missing-value and invalid-value messages. Tracks should accept --playlists and --playlist together with --json, and must not read the playlist number as an input. Finally, a test should confirm that library_options carries the playlist through.